The player window has no way to make a puzzle for the open layout, to check whether its givens have exactly one solution, or to show which entries are wrong. A Puzzle menu should offer this, placed between Game and View, so that players can generate and verify puzzles without leaving the program.

Today the desktop test expects the menu bar titles to be exactly &File, &Edit, &Game, &View, &Help. The window builds the bar in createMenuBar by adding the Game popup and then the View menu. I am adding a puzzle actions object, created before the menu bar, and inserting its menu right after m_popupMenu. The test then has to expect &Puzzle between &Game and &View. I am only updating the expected list here. The list is long enough that it has to be wrapped differently, which is just formatting.

The order matters, because the test compares the whole list and not just whether &Puzzle is present. If the menu is added in the wrong place, or if its title loses the ampersand, the test should fail. The Keys and Mouse text changes too, but this test only triggers that action, so nothing more has to change here. The generation and counting logic needs its own tests elsewhere.